A titration run writes each reading into its document and table, but it tells nothing to the rest of the program when it takes a reading, and when it stops nobody learns why: stopped by hand, end volume, end value, full table, port error, closed document or no reply. Other parts, such as a journal of the run, need each reading as it is taken and one end with its reason, after the last reading, also on another thread. Tests must be able to check that what the run announces matches exactly the rows it writes and the way it ends.

Today the run fixture wires a TitrationRun to a store, settings, fake documents, sink, controls, timer and clock, and the tests judge a run only by the document text and the commands sent. The run is getting a readingTaken signal carrying a Journal::Reading and an ended signal carrying a Journal::EndReason, with stop taking a reason and endReached returning an optional reason. To test them, the fixture has to listen. I connect both signals in the fixture's constructor, right after setting comma separators, so every test records them from the start without its own boilerplate. Readings go into a vector. Each end goes into a second vector together with the number of readings seen so far. That count lets a test check that the end comes after the last reading, not just that it comes.

Checking each reading field by field in every test would be long and fragile. So I add one helper that returns an empty string when the readings agree with the table and otherwise describes the first difference, which QCOMPARE against an empty QString shows well. It reads the document back the way a saved run is read: it splits the text on CRLF and passes each line to RowScanner::scan with the Document variant into a fresh MeasurementStore. A line counts as a row only if AnzahlWerte grows, so header lines drop out. For each row I note whether the trimmed line ends in "*", which is how a forced reading is marked.

The count must match first, or I report readings against rows. After that each reading's index must equal its position. Its volume and value must lie within half the last printed digit of what was read back, 0.0005, and its seconds within 0.05, with a tiny relative slack so that exact half digits from binary rounding do not fail. The forced flag must match the mark. The document only shows rounded numbers, so I also compare volume and value exactly with the live store's Messwerte. That catches a reading that carries the displayed value instead of the stored one. This needs the rowscanner header, cmath for std::abs and vector.

There are edge cases. Values polled during drift waiting are not readings, so the count check fails if the run announces them. A forced row has to show up both as the star and as the flag. Readings are compared only up to the AnzahlWerte of the read-back store, which the scanner counts from the rows in the document, not the one stop sets from MessIndex.

The tests should pin down several things. The start test's readings agree with its rows. The microlitre test gives readings that agree with its rows and a single EndVolume end after seven readings, and the drift test gives exactly one reading. endCheckStopsTheRun gives the right reason per case, including the order when two ends meet at one check: a full table wins over the end value, and the end volume wins over the end value. A receiver on another thread still gets both signals queued, which is why the types need registering.